The first four characters of the status summary always read "----", even when the tuner's antenna table has a row covering the current frequency. They should show that row's band name, padded to four characters, so the status shows which band the amplifier is working on.

Right now CreaBufferDiStato always writes "----" into the first four bytes of the summary. The comment there already says the field is meant to be the band name of the antenna-table row that holds the frequency. The lookup was never written, so the field stays a placeholder. I'll take link.currentFreq and walk tuner.tabAntenna up to nRowAntenna, also capped at ANTENNA_ROWS. The first row whose fStart <= f <= fStop wins, and its Band is copied with "%-4.4s" so a short name gets space-padded and a long one gets cut. The table belongs to the tuner and is probably written from other threads, so I'll hold antennaMutex while reading it. If no row matches, the field keeps "----". The comparison is done in int64_t so mixed signedness can't bite.

The test should add a one-row table for "20m" running from 14000000 to 14350000 and set the frequency to exactly fStop. Then the bound is pinned as inclusive and the padding check expects "20m ". The existing "----" expectation is kept for the empty table.